Other operations inside the library need to build a status node locator the same way the public add-status-node-info entry point does. Today that behaviour lives only in the exported C function. Internal code must either call the public entry point or copy its validation and storage logic, and copies drift apart. I want the locator-building behaviour available inside the library, with the same argument checks, return codes, trace records and list insertions. The exported function must keep its signature and results exactly as they are now for existing callers.

The exported quorAddStatusNodeInfo does all of its work inside a traced lambda under Fn::quorAddStatusNodeInfo. It checks its inputs in this order:
- a null segInfo or descriptor fails with QUOR_RC_NOT_ATTACHED at points 10 and 20;
- a null info fails with QUOR_RC_NULL_NODE_INFO at 30;
- a tag above QUOR_MAX_TAG fails at 40;
- an idSize above QUOR_MAX_ID_SIZE fails at 50;
- a missing domain handle or an unmapped base fails with a logged failure at 60 or 70.

It then fills a local SNodeInfo_t and stores the descriptor through lists::findOrInsertSegInfo, failing at 80. It stores the RMX path record through lists::findOrInsertRmx, failing at 90. If rmxPath is null, it stores a zeroed record instead. It copies into *info only when both stores succeed.

I need this exact behaviour reachable from other code in quor::tree. Right now the only way in is the exported symbol. Calling a QUOR_EXPORT function from inside the library is awkward, and duplicating the body would give two copies of the checks to keep in step. Several sibling entry points get the same treatment: segment creation and deletion, putting the top node info, set-status-for-each-node, and node creation. So I follow one pattern. A plain function in quor::tree owns the traced body, and the exported function becomes a one-line forwarder.

The code nearby suggests another shape. Pool node creation keeps a helper that takes a Trace& (createNode(t, ...)) and lets the caller supply the trace. I decide against that here. The point is that an internal caller gets this operation's own checks and trace records under Fn::quorAddStatusNodeInfo, not records folded into the caller's frame. The header comments on the sibling declarations describe exactly this: "as other operations run it: its checks and trace records". So the new function keeps the traced wrapper itself. I move the body verbatim so that failure points, return codes and logged-versus-unlogged failures stay the same.

On edge cases, an internal caller that is itself traced now produces a nested trace entry for this step, which I intend. The partial-write behaviour does not change. If the descriptor insertion succeeds and the RMX insertion then fails, the descriptor has probably already been added to segInfo's list while *info stays untouched. I am not touching that. Nothing here changes the lock or pool handling inside storedOffset either.

I also need a declaration next to resolveLocator in the tree header. Its comment will say that the locator names the node at nodeOffset of the descriptor's segment, and that segInfo's segment lists receive the descriptor and the module record. The exported function's parameter list and name stay unchanged. Any internal call sites that should use the new entry point still need a look, but that belongs to the operations that need it.

A test should pin down that the exported function gives the same result as before for every early return: each null argument, a tag and an idSize just above their maxima, a null domain handle and an unmapped base. It should also check that info is left untouched whenever a failure is returned. On success, it should check that nodeOffset, tag, idSize and segBase match the inputs and the domain base. Both stored offsets should resolve to the descriptor and to the RMX record, or to a zeroed record when rmxPath is null. Finally, calling the internal function directly should give the same return codes and output as the exported one.